The report preview paints a whole grid of page thumbnails, and each page image is painted from scratch with a fresh font measurer. That makes many small pages cost as much as many large ones. Painting successive pages, at any resolution, should reuse what has already been measured of the fonts, so that a preview's thumbnails are cheap.

Today renderPageImage builds a QImage, sets up a QPainter and calls PagePainter(painter, dotsPerInch).paint(page). Whatever the painter measures about fonts is thrown away when the call returns. The preview is moving from image files to QImages handed straight to the window, and it calls imageOf once per page for every thumbnail in the grid, so the same fonts get measured over and over. I want one object that lives across those calls and owns a TextMeasurer, and I want it to pass that measurer into PagePainter. The measurer is fixed to Unit::Thous rather than to the page's unit or resolution. That is probably so its measurements stay valid whatever dpi each page is painted at. PagePainter has to accept an optional measurer pointer.

renderPageImage stays as it is and simply paints through a throwaway PageImagePainter, so single-page callers keep the same output. The preview's image source should hold one of these painters for its whole lifetime, which still needs wiring up. Tests should pin down that small text renders as one bar per word at the place its letters stand at high resolution, and inside the line's height.